The record search misbehaves when a typed word contains the DEL character, for example one pasted from elsewhere. DEL alone matches every record, and a word with DEL inside can match across two fields. No stored value ever contains DEL, so any such search should find nothing.

The prepared records end every field with DEL. SearchWords checks a typed string only for whether it fits Windows-1252 when the store is not UTF-8, and then splits it into words. A DEL the user types therefore becomes part of a search word and matches the field separators. Alone it finds every record. Something like "zorn,zoe" DEL "zoe" matches the end of one field and the start of the next. No value holds DEL, so the honest answer is no hits. The simplest fix is for SearchWords to return nullopt whenever the typed text contains 0x7F. That is the same signal already used for text the store cannot hold, so the callers probably need no change. I'll also note DEL in the header comment.

The test should pin down three cases: DEL alone, DEL as its own word next to a real word, and DEL joining two fields. All three must give empty keys. A plain search such as "zoe zorn" must still find Zorn,Zoe, so the rejection stays confined to DEL.